Today a check run and a run's journal are each wired into every directory connection on their own, and a journal only learns of a change after it has succeeded. Changes should instead pass through one writer per connection. That writer is the check run when one is active, otherwise the journal, otherwise a writer a test supplies, otherwise the ordinary one that sends to the server. A journal should record each change before it is sent. The identity and attribute version data it records with an object's first change should arrive with the read-ahead rather than need a second query.

The service keeps two raw pointers today, dryRun_ and journal_. When it opens a connection in connectionTo it hands each of them to that connection separately. setJournal and setDryRun then loop over connections_ and push only their own pointer. The connection decides per operation whether a check run intercepts and whether a journal hears about a success. Now the connection holds a single DirectoryWriter through which add, modify and remove all pass, so the service has to settle which writer that is and push just that one.

I'm adding writerInUse, which returns dryRun_ if set, else journal_, else writer_. That puts the check run first, because nothing may reach a server in a check run, and the journal second. For this to compile, DryRun and RunJournal have to be DirectoryWriters, which is why their headers now come in here. The precedence needs to sit in one place rather than be re-derived in each setter. So useWriter re-applies writerInUse to every open connection, and setJournal, setDryRun and a new setWriter all call it. A null writer_ falls through to the connection, whose setWriter turns nullptr into the sending writer, so the service never needs to know about that writer itself. twin() has to copy writer_ along with the other two, or a lane would quietly bypass a test's writer.

readAhead changes as well. A journal that records before sending wants the object's objectGUID and replPropertyMetaData with its first change. Asking for those again per object would cost a round trip, so readAhead appends both names to whatever the caller asked for. I'm renaming the parameter to values and keeping the local name attributes for the widened list, so the stored readAheadAttributes_ and the read itself both use the full set. A caller that already lists one of those names will get it twice in the request. That is probably harmless, but worth a look.

Tests should check the precedence in several ways. With all three set, a change goes to the dry run. Clearing the dry run hands it to the journal, and clearing both hands it to the test writer. Connections opened before and after each setter should agree. A twin should use the same writer. A read-ahead should request the two extra attributes.